Reading a source file today quietly accepts bytes that fit neither encoding. A file with the UTF-8 mark is taken as UTF-8 without being checked. A file without it that fails as UTF-8 is taken as Shift-JIS, however broken its bytes are. Damaged or mis-saved sources therefore get through and fail later in confusing ways. A stray byte should instead be reported as an error at its line and column, with a message that says what was wrong. Line ends also need fixing: a lone CR, as in old Mac files, should end a line too.

Today ReadSource strips a UTF-8 mark if there is one and sets utf8 to true without looking at the rest of the text. Without a mark it asks IsUtf8, and any text that fails is handed on as Shift-JIS with no check at all. Lines are split on LF only, and a trailing CR is popped, so CR LF works but a file that uses lone CRs becomes one long line. A marked file that holds bad bytes then reaches kr::Utf8ToCp932 as broken input, and what comes out of that is probably not what the author meant. An unmarked file with a stray 0x80 or a lead byte at the very end is kept byte for byte. Neither case tells the user anything.

I want a source to be UTF-8 throughout, or, without the mark, Shift-JIS throughout. A byte that fits neither gets reported and is never replaced. So I will turn the UTF-8 check into FirstInvalidUtf8, which returns the offset of the first bad byte and counts the valid sequences of two or more bytes before it. IsUtf8 stays as a thin wrapper. A matching FirstInvalidSjis walks the text with kr::IsSjisLeadByte. After a lead byte it wants a trail byte in 0x40..0xFC that is not 0x7F, and a lead byte at the end counts as missing its trail. On its own, 0x80, 0xA0 or 0xFD and above is an error. Single-byte katakana stays legal. The marked case now runs the UTF-8 check as well, and it fails outright, because the mark is a promise.

When an unmarked file fails both checks, I have to pick which story to tell. I could always report the Shift-JIS fault, but a file that was plainly UTF-8 up to the fault would then get a misleading message. So I use the multibyte count: if any valid multi-byte UTF-8 sequence came before the bad byte, or there is a mark, I report "byte 0xNN is not valid UTF-8 (the file is UTF-8 up to here)". Otherwise I report "byte 0xNN is neither UTF-8 nor Shift-JIS". An unmarked file that is valid Shift-JIS is still accepted even if it also held some valid UTF-8 sequences. That is the current behaviour, and ambiguity alone should not reject it.

The error needs a line and a column, so PlaceOf counts lines the same way the reader splits them. One helper, LineEndLength, covers LF, CR LF and a lone CR, and both the splitting loop and PlaceOf use it, so they cannot disagree. Columns count characters from 1. A Shift-JIS pair counts once, and so does a UTF-8 lead byte with its continuation bytes. The mark has already been erased, so line 1 columns do not count it. Splitting on raw CR and LF bytes is sound in both encodings, because neither byte can occur as a Shift-JIS trail byte or a UTF-8 continuation byte. The loop now uses find_first_of on "\r\n", and the next line starts at end plus LineEndLength.

The rest of ReadSource stays as it is: the per-line Utf8ToCp932 conversion and the rule that drops an empty final line. I should still check that callers treat a false return from an encoding fault the same way they treat an unreadable file.

Tests should pin down several cases. A marked file with a bad byte fails with the UTF-8 message at the right line and column. An unmarked file with a bad byte after a multi-byte UTF-8 sequence gets that same message. An ASCII file with a stray 0x80 gets the "neither" message. A valid Shift-JIS file with katakana and two-byte characters is still accepted. A lead byte as the last byte is reported. Files with lone CR, CR LF and mixed line ends give the same line list, and an error after a lone CR reports the right line. Columns after two-byte Shift-JIS characters and three-byte UTF-8 characters each count those characters once.